An operator who lacks the right to see other operators' vouchers can still lock another operator's finished voucher for cash-flow work, and can also see such vouchers in the cash-flow listing. Neither should work without that right. Otherwise the cash-flow screens bypass the voucher-visibility rules that apply elsewhere.

Today lockCashFlowVoucher only checks that the BillID names a finished voucher (Draft equal to kFinished) and answers kNoVoucher if not. After that it goes straight to computing the key and taking the lock. Nothing asks whether this session may load the voucher at all. The listing in prepareCashFlowVouchers has the same gap. The right check already exists in the voucher-loading code, so I use it rather than writing a second rule here. In the lock I call requireMayLoad right after the existence check. A nonexistent voucher still gets kNoVoucher, while an unseeable one raises the same error that loading it would. In the listing, mayLoad filters rows and is cached per BillID, because a voucher spans several lines.

The test should cover a clerk whose group has only right 215. That clerk gets -100 from PrepareCashFlowVouchers and a ServerError from LockCashFlowVoucher, while the voucher's maker still lists it with 2 lines.